Listing a library reads every object in it before anything is shown. With "Show All" on a library of thousands of elements, the explorer reads and keeps a record for every object and builds a list row for each one, even though only a screenful is visible. Paging works the same way: the whole library is read up front. I want a listing to read only the objects actually displayed or looked up. Pages already read should be reused while the file is unchanged. Keys, texts, icons, status counts and error handling must stay exactly as they are now.

Today `readLibrary` takes the count from the header and calls `E_GetPartInfo` (or `E_GetSymbolInfo` for symbols and packages) once for the whole library. It fills a reused buffer of info records and then assigns `ElementList` with n + 1 entries, since the list is 1-based, copying the name, the library path and the split description fields into each one. The tests check `UpperBound(kind)` for the size of a listing, and `startObjectListing` calls `Reset(kind)` when a new listing starts. So the cost of a listing grows with the size of the library, not the size of the page. For Show All it is worse, because the list view also gets a real row for every object.

The kernel can read a range of entries and report the commit sequence it read at. I plan to wrap that in a reader that takes a first index, a count and an output vector. It returns Read when the sequence matches the one the listing was taken at and it got exactly n entries. It returns Changed when the sequence differs or fewer entries come back, since fewer than the counted number cannot happen at one commit. It returns Failed on a negative result or more than n. Description fields are split only for the entries in the range. Each listing then owns its records through `listing(kind)`, with `count()` and `reset()`. I prefer this to the obvious alternative of keeping the full read and making only the list view virtual. That would still read and allocate the whole library, which is the cost I want to remove.

Show All becomes a list with virtual rows. `count()` reports every object, but a row is read from the library only when it is asked for. Listing a 3000-object Show All with a page size of 50 should read once, for the first rows. Asking for the last row reads once more and must give key "PART|3|3000", text "E03000" and icon "PART". `find("PART|3|2000")` reads its range. `find` must return null, without any read, for keys that cannot name a row: a zero-padded index such as "PART|3|02000", an index past the count, or another kind. After the lookup, `ElementList.at(2000)` should hold that record with its library path, and the status still says " 3000 Element(s) found ".

Paging must read each page once while the file is unchanged, so going back and forth between two pages costs nothing after the first visit. When another writer saves an object, the next page relists: it lands on the same page number with one more object in front, and earlier pages are read again the next time they are shown, not served from stale records. A repeated node click on an unchanged library keeps both the listing and the current page. After another writer deletes an object, the same click reads the library again.

The error paths must behave as before. A missing library makes no range call. A header count too large for the file is refused before any range read. A failing range call shows "File access error", clears the busy state and leaves the listing at count 0, and the next listing after that works.

Everything that counted `E_GetPartInfo` or `E_GetSymbolInfo` calls has to move to the range calls, including the scan-feedback cases, and the `UpperBound` checks become `listing(kind).count()`. The page-arithmetic test should keep its expectations otherwise. The lister needs the conversions header for the new reader. The paging test should pin down the exact number of range reads at each step, because that count is the real evidence that nothing is read twice or eagerly.